Resizing a four-channel image cannot produce a tightly packed three-channel result. The column pass always uses the source pixel size as the destination stride. AC4 writes three bytes into four-byte slots, so anyone who wants RGB from RGBA, or BGR from BGRA, has to resize into a four-byte buffer and then strip and reorder channels in a second pass. I want the column pass to write packed three-byte pixels straight from four-channel samples, in a caller-chosen channel order. Every SIMD level should give the same bytes as the generic path.

Today FilterColumnsSse2 is templated on kIn and kOut. It pairs samples by unpacking each vector with itself shifted by 2 * kIn bytes. It then stores each group of four pixels by copying the first kOut bytes of every 4-byte slot to out + p * kIn. That store has two fixed assumptions. The destination stride equals the source sample count, and channel c of the output is always sample c. The generic and SSSE3/AVX2 kernels make the same two assumptions, so the fix has to reach every level, not only SSE2.

I am replacing the two integers with a single layout parameter. From it each kernel derives the source sample count and the destination byte stride, with kOut being 1 for C1 and 3 otherwise. The plan also carries an order array naming which source channel feeds each output byte. I could simply add a third integer for the stride. However, the AVX-512 code also has to tell AC4, which masks out every fourth byte, apart from the packed case. The shared helpers FilterColumnsFourAtATime, StoreFourPixels and ColumnPairMask also need one thing to key on. A named layout keeps all of that in one place. Those shared helpers have to take the layout and step dst by the destination stride. I still need to check their definitions and the new C4ToC3 table slot.

SSE2 has no pshufb, so it cannot fold the order into the pairing shuffle the way SSSE3 does. The pixels already go out byte by byte from an aligned scratch array, though. So the store lambda captures plan.order and writes pixels[4 * p + order[c]] to out[p * kStride + c]. That drops the memcpy and the <cstring> include. For AC4 the stride stays 4 and only three bytes per pixel are written, so the alpha byte is still left untouched. For C1, order[0] should probably be 0, and every entry must be below the source sample count.

Tests should compare each level against the generic kernel for all four layouts. They should use identity and swapped orders and cover odd begin/end ranges. They should also confirm that C4ToC3 writes exactly width * 3 bytes and nothing past the last pixel. AC4 alpha must be preserved, and the AVX-512 block edges around split pixels must match.